The window tests find controls on each page by bare numbers: 1001, 1002, 1004 and 1081 on the logon page, 1012–1014 on the administrator page, 1073 in the About box. The same number means different controls on different pages; 1012 is a line edit on the administrator page and the software version on the summary page. A reader cannot tell which box an assertion checks, and a renumbered control breaks a test for no clear reason. The tests should name each page control by what it is, using the same IDs the pages use.

Right now the main window tests reach page controls with `w.pageControl<T>(page, id)` or `qv::findControl<T>(widget, id)` and a literal integer. The logon page's address box is 1004, the ID box 1001, the password box 1002, the Login button 1003 and the address label 1081. The administrator page's three boxes are 1012, 1013 and 1014. The About box's version label is 1073. Inside the pages it is the same: `CLogonDlg` has been calling `addField(grid, 0, 1081, 114, 1004)` with the label ID, string ID and edit ID all as raw numbers.

The cause is that the numbers only live in call sites. Each control's ID is a property of its page, but no page declares it, so both the page and every test repeat it. IDs are scoped per page, so collisions across pages are legal. The summary page's 1012 is the software version while the administrator page's 1012 is an edit box. That makes a bare number in a test impossible to read without opening the page source.

I want each page class to own its IDs as named class constants. The tests should then say `CLogonDlg::kAdminId`, `CLogonDlg::kPassword`, `CLogonDlg::kServerAddress`, `CLogonDlg::kLogin`, `CLogonDlg::kServerAddressLabel`, `CAdminDlg::kNewId`, `CAdminDlg::kNewPassword`, `CAdminDlg::kRetype` and `CAboutDlg::kVersion`. I considered keeping one shared header of numbers (there is already a ControlIds header). But a flat list would need page prefixes to avoid the collisions, and it would keep the ID away from the class that builds the control. Scoping the constant to the class says "this page's box" by itself.

The values must not change. Control lookup depends on the number being exactly what the page registered through `qv::setControl`, and other consumers may depend on the IDs. So each constant has to equal the literal it replaces. The loop over the administrator boxes still iterates ints; the enumerators or constants must convert to `int` cleanly for the initializer list and for the `<< id` failure message. The link IDs passed to `clickLink` and to `w.control<QPushButton>(1000)` are a different namespace (the window's link bar), and I leave them as they are here. The same goes for the message numbers in `post`.

Beyond this file, the pages themselves have to declare and use the constants. `CLogonDlg` is the main one: its constructor should build the address, ID, password and login controls from the named IDs. The labels should take their text from the edit's accessible name, so the label and the box cannot disagree. The title and field texts should come from `qv::uiText` with named string IDs rather than literals and 114/115/116. The dispatch tests and the end-to-end summary/admin test need the same treatment, with named IDs for `CUpdateDlg`, `CIoschDlg` and `CInfoDlg`. This test file needs to include `CAdminDlg.h`. `CLogonDlg` is probably already reachable through the window headers it includes, but that still needs a look.

The tests keep their existing assertions, so they pin down behavior that should not move. A command-line address fills the address box, and focus goes to the ID box. A refused logon keeps both fields. A connect failure leaves Login enabled, and the address label follows the language ("서버 주소" vs "Server Address"). Link loss empties ID and password but keeps the address. The administrator boxes reopen empty. The About version still matches the date pattern. If any constant's value is wrong, `pageControl` returns null and these fail loudly, which is the check I need.